The formatting code (the table, JSON, YAML and raw writers, and the writers for --jq results) sits inside the general runtime module, all in one namespace with unrelated runtime pieces. It should be its own output module, so its boundaries and dependencies are clear and other code can use it without pulling in the runtime.

Today the writers for --jq results, FormatOutput, FormatResults, the table renderer and their tests all live under runtime/ in quarn::runtime. They reach OutputHints unqualified because it shares that namespace. Path walking in the table code goes through runtime's parsePath and getNestedPath. I plan to move the formatters into their own directory and a quarn::output namespace rather than only splitting the files inside runtime. That is what gives the boundary real meaning. OutputHints describes an operation, so it probably belongs with the operation code. Once it moves there, every formatter signature and test helper has to say operation::OutputHints. Value-path parsing is generic, so it should move to base as ParsePath and GetNestedPath.

Besides the includes and namespace closers in every moved file, I have to update the build targets and every caller that still names runtime::FormatOutput or runtime's headers, and those still need a look. Behaviour must not change. The existing tests should move over unchanged apart from qualification. The one that passes default_columns to FormatResults still checks that the table ignores them, and HintsReachTheTable still checks that list_path and default_columns reach renderTable.